The batch size for inserting vectors into the main ANN index is worked out in several places. Each one copies the same "segment max nodes, or 10000 when unset" rule, and the ID-assign-and-record-for-rollback step is also repeated. This is a tidy-up: there should be one place that decides the chunk size, so the copies cannot drift apart.

Today `ChunkedFill` takes an int64_t and turns a non-positive value into 10000. Separately, `AddLentRows` and `AddANNVectors` each compute `ann_segment_max_nodes_ > 0 ? ... : 10000` inline. That is three copies of one rule. I'll put a small const accessor on `Service` beside `LendsRows` and have every caller use it. `ChunkedFill` then takes a size_t it trusts as-is instead of defaulting again. The accessor stays a private-ish helper in the header rather than a free function because it reads the member. I also need to check `LoadVectorStoreState` and `FillANNIndex`, which construct `ChunkedFill`, because they have to pass the accessor's value now.

While I'm in `AddANNVectors`, four loops each call `AssignID` and then push onto `undo.ann_touched`. A local `assign(i)` lambda folds that together, so a future path can't forget the rollback record. Behaviour must not change. A test should pin down two things. With segment max nodes unset or zero, batches are 10000. With a positive setting, that value is used. Rollback still undoes every assigned ID on each insert path.